In the scanline renderer, a visible area light shows its emitted colour under the wrong condition. A light whose shape is not flipped comes out black, and a flipped one shows its colour. The ray tracer does the opposite. A visible light should look the same in both renderers for either winding of its outline, so that switching the render method does not change how lights appear.

In scanline_span_shader::color_at, a light polygon counts as facing when the dot product of view and normal is greater than zero. It is painted black when that facing value equals polygon.flipped. Smooth polygons are turned toward the eye, so the view always meets the normal head on and the dot is negative for any visible span. Facing therefore comes out 0 nearly always, and an unflipped light (flipped = 0) is blacked out, which is backwards. The sweep tests only passed because they encoded the same inversion: add_light set flipped = true as "facing the view", and the "back" light set it false.

I could flip the comparison against polygon.flipped instead, but I would rather fix the facing sign. Then "facing" means what it says, and the flag keeps its meaning of "shape is flipped". So I test for a dot product below zero. In the sweep fixture, add_light now defaults to flipped = false, the second light sets flipped = true, and the test name is changed to say that a light shows its colour unless its shape is flipped. Pixel (2,2) should still show the colour and (6,2) should still be black. The shader reads view · normal, so a span with exactly zero dot reads as not facing, as before. A render-level test should draw a closed square light line in both windings and compare the scanline pixel with a ray-traced one (method 0) in all four channels.